The decimal table test still assumes each row of decimal.txt starts with a name column. It reads the decimal mark, text, table value and list value from fields 1 to 4, and it names its cases with its own copy of the name helper. The other table tests now take the case name from the last element of a row, and their fields start at the data. The decimal test should follow the same layout. Otherwise its fields are read one place off and its case names do not match the other suites.

Today the Decimal test reads the mark from field 1, the text from field 2, the table reader's value from field 3 and the list reader's value from field 4. It passes the trimmed field 0 to list_read_value as the row's label. It also has decimal_row_name, which does exactly what the shared row_name used to do: trim field 0. The reads and refuses tests now take the orientation from field 0 and the name from info.param.back(), untrimmed. That means the row supplied by the table reader probably ends with its name rather than starting with one. I still need to check how tables::table_rows builds that last element. If the decimal test keeps its old indices, it reads the text where the mark should be, and everything after it is one field off.

I will shift every index down by one: mark at 0, text at 1, table value at 2, list value at 3. The label for list_read_value becomes GetParam().back(), the same value the case name uses, so a failure message and the test name match. Once row_name reads back(), decimal_row_name is just a duplicate, so I will drop it and instantiate the suite with row_name. Keeping a second copy would let the two drift apart again. The comment above the test still lists name as the first field. It probably needs a look.

The checks themselves do not change. A read is expected to fail exactly when the table value is "refused". A successful read must match strtod bit for bit through the %a text. A list value of "-" skips the list check. The quoted-text branch must still see the raw text field, which is now field 1. The test should run every row of decimal.txt and name each case after that row's last element.